The heap-versus-malloc benchmark gives speed ratios I can't trust on a shared machine. Today it times each allocator with wall-clock time, takes the best of three runs of each, and always runs the host allocator first. A busy spell on the machine can land on one side only, and the reported ratio moves from run to run for reasons unrelated to the allocators. I want the speed comparison to hold up under outside load in the same way the other benchmarks now do. It should also print how much the ratio varied, so a noisy result can be recognised as noisy.

At present `Run` reads `std::chrono::steady_clock` around the whole workload, and that includes freeing whatever slots are still held at the end. `main` does one untimed run of each allocator with `peak` set, to sample mapped memory. It then runs `kRounds = 3` rounds, each calling the host allocator and then the heap, and keeps the smallest time seen for each side. The speed ratio comes from dividing those two minima. The minima can come from different rounds, so the ratio can pair the host's quietest moment with the heap's noisiest, or the reverse. Wall-clock time also counts anything else the machine is doing. And because the host always goes first, any warm-up effect or slow drift in load always falls on the same side.

The other benchmarks that change together with this one have already moved to a shared header, `benchTiming.h`. Its `ThreadSeconds` takes a callable and returns the thread's own CPU time. The file benchmark, the UDP benchmark and the ddraw benchmark all switch to rounds where the two sides take turns and the first side alternates. Each round yields its own ratio, and they report the median of those ratios together with the spread. This benchmark should follow the same pattern so all the benchmarks read alike, and so I don't write another local timing helper. I'll use `ThreadSeconds`, `Median` and `PrintRounds` from that header. Their exact signatures need a check. `PrintRounds` appears to take a label and a vector of ratios and return the median, so I'll print the final `heap_vs_malloc_speed=` line from its return value, and that line should keep its current format so anything that reads it keeps working.

In `Run`, the whole body moves into a lambda passed to `ThreadSeconds`, including the final sweep that frees leftover blocks, so the measured work stays the same as before. The `peak` sampling stays inside the loop. It only runs in the untimed first pass, so it adds nothing to the rounds that are timed. Thread CPU time includes page faults taken on this thread, which is correct here: `Touch` writes into fresh memory, and the cost of faulting it in belongs to each allocator. I'll say that in the comment on `Run`. With `<chrono>` no longer used, it can be dropped.

In `main`, each round runs both sides one after the other. On even rounds the host goes first and on odd rounds the heap goes first. I'll keep `hostTimes`, `heapTimes` and `ratios` for every round, and `ratios` stores `hostTime / heapTime`, as the old formula did, so higher still means the heap is faster. I'm raising `kRounds` from 3 to 7. An odd count gives a true middle value for the median and an even split of who goes first, apart from one extra round. The times line will print median times and its label changes from "best of" to "medians of %d rounds". The header comment at the top of the file needs the same correction.

A few edge cases need care. A heap time of zero would make the ratio divide by zero, but a million operations leave no realistic way for that to happen. The memory peaks come only from the untimed pass and do not change, and neither does the memory ratio line.

To check it, I'll run the benchmark while the machine is idle and again while it is loaded. The median ratio should stay close between the two, and the printed spread should be narrow when idle. The output also needs to keep the `heap_vs_malloc_speed=` and `heap_vs_malloc_memory=` keys exactly, since tooling probably reads them.